The tray icon has two problems. While connected with animations on, the purple pulse redraws the icon at three sizes and sets it on every tick, 20 times a second, even when nothing visible has changed. Each set makes the tray host repaint, or over D-Bus resends every size, which wastes CPU and bus traffic for an idle app. Separately, a left click on the icon, or the tray host's "activate", does nothing. Only the right button opens the menu. The pulse should look the same but cost less, and a left click should open the menu.

Right now `renderIcon` runs on every `animation_` timeout. It takes `currentColour()` and builds a fresh QIcon from `BrandMark::render` at 18, 36 and 64 pixels, then calls `item_.setIcon`. `currentColour` returns grey when the phase is not "connected" and purple when animations are off. Otherwise it blends grey to purple along a cosine with a 3-second period. So on every tick we render three images and push a new icon to the host, even when two neighbouring ticks give the same pixels. The blend is continuous, but the icon only has 8-bit channels, so many ticks redraw an identical image.

My plan is to quantise the pulse into integer steps. The number of steps is the largest per-channel difference between grey and purple, counting alpha, with a minimum of 1. At that size, neighbouring steps differ by at most one level in any channel, so the quantisation cannot show. A new `pulseStep()` returns 0 when not connected, `pulseSteps_` when animations are off, and otherwise the rounded cosine fraction times `pulseSteps_`. `currentColour` becomes the blend at `step / pulseSteps_`, so it reports what is actually displayed. Its doc comment should say so.

With integer steps, I can keep a vector of `pulseSteps_ + 1` QIcons and draw each frame the first time it is needed. I also track `shownStep_`, which starts at -1 so the first render always sets an icon, and skip `setIcon` entirely when the step has not changed. I considered two alternatives. Lowering the timer rate would make the pulse visibly coarser. Caching by QColor would still call setIcon on every tick. The step index solves both problems and makes the cache naturally bounded. `pulseSteps_` must be initialised before `frames_`, so member order in the header matters, and both members and `shownStep_` go there. I will also give `animation_` the controller as parent, so a test can find the timer as a child. That may need a look at construction order, but it is a plain member, so it should be fine.

Edge cases: if grey and purple were ever equal, the minimum of 1 avoids dividing by zero. `update()` already calls `renderIcon` when the phase or animation setting changes. Because the step jumps to 0 or to the maximum in those cases, the shown-step check still sets the right icon.

For the click, I connect `QSystemTrayIcon::activated` and, for `Trigger` only, pop up `menu_` at `QCursor::pos()`. `Context` stays with Qt or the host, which already open the context menu, and handling it here would open it twice. `MiddleClick` does nothing. The existing `aboutToShow` hook rebuilds the menu, so a menu opened this way shows the same entries. The include of QIcon moves to the header, and this file needs QCursor and `<algorithm>`.

Tests should check that Trigger opens a visible menu with the current titles, and that Context and MiddleClick do not. A second test should drive the timer through two periods with a fake clock, checking that icon cache keys repeat period to period, meaning frames are reused rather than redrawn, and that a sampled pixel stays within about one level of the exact blend.